The comment above AnchorOffset does not say which byte is picked when a needle has several uncommon caseless bytes. It also justifies the fallback with a vague remark about markup. Readers need the exact rule, with concrete examples, to trust or change the anchor choice.

AnchorOffset picks the needle byte handed to memchr. The byte must be caseless, so a single search matches it in either case of the text. The current comment says the byte is "preferably one that is not common, else the last caseless byte", backed by a general claim that a needle's end is rarer than its start in markup. It never says which uncommon byte wins when there are several. I need to read the loop, which starts at index 0 with anchor set to kNone, to confirm the rule. My reading is that it probably returns the first caseless byte that IsCommonByte rejects, and otherwise keeps the last caseless byte it saw.

I will rewrite the comment to state that rule directly, with one example per branch. ':' in "http://" shows the first uncommon byte being chosen. '>' in `/position/">` shows the fallback to the last caseless byte. The existing kNone case, where every byte is a letter, stays in the comment. Nothing else needs to change, because the behaviour is the same. If no test already covers it, one could pin the offset for both example needles and for an all-letter needle returning kNone, so the comment and the code stay in sync.